The windowed end-to-end test that starts the program with a "--" argument has to show that no error log appears. Today it does that by sleeping for a fixed half second and then checking. That pause does not prove the window has had its first showing, which is the moment the log would begin. On a slow machine the check can pass too early without testing anything, and on a fast one the wait is wasted time. The test should wait for something the running program does, not for the clock.

Right now the test starts the windowed program with a "--" argument. It waits until the posters directory exists under the data dir and checks that the process is still running. Then it sleeps with QThread::msleep(500) and asserts that error-log.txt does not exist and that stdout is empty. The sleep is only a guess at when the window has shown. If the machine is loaded, the log could be written after the assertion runs and the test would still pass, so it checks nothing.

The program already has a way to tell us it is idle and showing: a second start hands itself over to the running instance. The running one answers from its event loop, and by that point its window has had its first showing. So I launch a second QProcess with no arguments and with the same environment as the first. It needs the same offscreen platform and the same variables the first run was given, probably the ones that point it at the data dir. For that I keep a copy of the environment as a fixture member, set in start(). Once the second process has finished, the first has certainly passed the point where the log would begin. QThread is then no longer used, and its include can go.

The test should check several things. The second process finishes within 90000 ms. Its exit code is 0, and if not, its stderr goes into the failure message. Its stdout contains "its window was brought forward", which proves the handover reached the running window and did not start a new instance. After that, the existing assertions still hold: there is no error-log.txt, and the first process's stdout is empty.